The main-window tests that let a go-to arrive while a dialog is open decide whether the route stayed intact by checking whether the waypoint manager still lists it. That no longer holds. A route the own ship lets go of now leaves every list at once, but it stays alive until its release, which can wait on an open dialog. The tests should assert exactly that: the route is still whole, it is no longer listed, and the ship has let go of it. Two steps, starting a go-to from the chart and choosing a route in the route table, should be shared so other main-window tests can use them.

Today the fixture starts a go-to itself. It puts the mouse on the office waypoint, runs "Navigate to waypoint" from the chart menu and reads the active route. It keeps only that route's GUID and shown name. GoToExists asks the WaypointManager's FindRoute for the GUID. The arrival macro sets Whole from GoToExists and NavBoatHasLetGo. So "whole" really means "still listed". With the new rule, a let-go route is dropped from the manager's lists at once while its free is held back. That check would now report a broken route even when the route is intact, and it would pass wrongly if delisting ever regressed.

A GUID lookup cannot tell "alive but delisted" from "freed". I need a handle on the route object itself. I keep the route in a TKeptObject<IWptRoute>, which probably lets me ask whether the object is still alive without keeping it alive myself. GoToExists becomes a const check on that handle. The old lookup stays, renamed GoToListed. Whole then becomes: the kept route exists, it is not listed, and the boat has let go. That pins both halves of the new behaviour. The route lives on while a dialog holds its release, and it is listed no more.

A new test file about replaced and deleted routes needs the same two steps, the go-to from the chart and the selection in the route table. So I move them into the shared main-window scope rather than copy them. The chart helper takes the waypoint and uses its own position instead of the fixture's Target. It also makes sure the ungrouped waypoint group is in the group list and visibility is applied first. The office waypoint should therefore still be found under the mouse. The table helper takes the GUID from the route passed in rather than from the stored Guid, and names the route in its failure message.

EditInRouteTable keeps its own part unchanged: Main->SelectRoute, then the Routes edit action. It just returns early when the table is missing. The fixture still records Guid and Name right after the go-to, because GoToListed and other checks use them. The header needs a forward declaration of TFrameRoutes, and the scope's source needs the routes frame include.